The About box paints its version text in fixed colours: a green copy over a light grey shadow. On a dark theme the green is hard to read against the dark window, and the light grey shadow stands out as a bright smear instead of a shadow. The box also has no title bar, so screen readers have nothing to call it. The version text should stay readable and look shadowed on both light and dark themes, and the colours should update if the theme changes while the box is open. The dialog also needs an accessible name.

Today AboutBox builds two QLabels from a small table that pairs each object name with a hard-coded colour. "Label1(1)" is the shadow in QColor(192,192,192), offset by `shadow` pixels. "Label1(0)" is the green copy in QColor(0,160,0), created second so it lies on top. Each label copies its own palette, sets WindowText, and keeps that colour for good. These colours suit a light grey window only. On a dark window the green has poor contrast, and the pale grey sits lighter than the background, so it reads as a glow rather than a shadow. Because nothing re-applies the colours, a theme switch while the box is up also leaves them stale.

The other dialogs are moving to PaletteColours::follow, which re-runs a lambda whenever the widget's palette changes. It is paired with PaletteColours::isDark and PaletteColours::readable, which adjusts a base colour until it meets a contrast ratio against a background. I'll use the same helpers here rather than patch in a second fixed pair of dark colours. With them the colours are worked out from the actual window colour each time.

So the loop stops carrying colours. It only creates the labels and stores them in a two-element array, indexed 1 for the shadow and 0 for the green, using the same name test that already picks the offset. Then I follow on the dialog itself. The lambda reads palette().color(QPalette::Window) and makes the green readable against it at a ratio of 3.0. The shadow stays 192 grey on a light theme, and on a dark one becomes window.darker(200), so it sits below the window. Each label gets a fresh QPalette carrying only WindowText, so the rest still comes from the theme instead of a stale copy. The lambda captures the array by value; the pointers stay valid because the labels are children of the canvas and live as long as the dialog.

Since the box is frameless with no caption, I also call setAccessibleName("About"). A test should check two things. With a light palette, the labels keep green at least at the 3.0 contrast target and the 192 grey shadow. After setting a dark palette on the dialog, the shadow is darker than the window and the green meets the 3.0 contrast against it. The accessible name should also be pinned.